When the request's echo is stripped from the front of a reply, the traffic log loses that fact. The grid, the CSV file, a reloaded log and the statistics all show such an exchange like any other. Users need to see which exchanges had their echo removed and how many per address, including in logs they load later.

A Record today holds the reply text, its length, the outcome and the meaning. Nothing in it says the reply began with the request's echo, which was taken off. The Transaction needs a flag for this, and recordOf should copy it into the Record. I'll add it as a plain bool next to replyLength, with a comment saying that `reply` is what followed the echo. For the CSV I'll append a last column, "echo", which holds "removed" or stays empty. A new column is better than packing this into the outcome key, because the key stays one word that old readers and replays already understand. Appending it at the end also keeps older logs readable. readLog should look for the column only when the header's last name is "echo", and a short row must leave the flag false.

In the grid I'd rather not add a ninth column. kColumnCount stays 8, and the outcome cell reads "<outcome> (эхо убрано)". LinkCounts gets a per-address counter, and the statistics table, the logStats text and its JSON each get a matching field. The reader test should cover one row without the value and one with "removed", and check the flag on each.